Today the host run only writes the host matrix, with one column block per site and a single formula. Users who load results into R or pandas want a long, tidy table instead: one line per host and site, holding the counts of each state and the consensus, modal and entropy values together. When a run asks for that table, the run should produce it.

At the moment host_run keeps the options as given. write() always calls written_columns(nchar) to check the frequencies' width before anything goes out. It then hands write_host_matrix a job with the analysis, layout, folds and fold_hosts. The tidy table is built from the counts of each site's states. Those counts survive only if the analysis keeps them. The header comment on group_folds::count_states says a CONSENSUS host, or a small MODUS host of the plain site rule, keeps only the states it met, and the call throws matrix_error there. So when tidy_table is set I switch the stored analysis to FREQUENCIES with with_formula in the constructor. I do this once, before folding or grouping runs, rather than trying to recover counts later. The tidy formatter then derives consensus, modal and entropy itself from its own rules.

In write() I skip written_columns when tidy_table is set. The tidy table has one line per site and no width, so the width check has no meaning there. I also pass r.options.tidy_table into the job's new tidy field. Tests should check that a run whose chosen formula is CONSENSUS or MODUS still yields counts and does not raise matrix_error under folds. They should also check that a wide alphabet no longer fails the width check in tidy mode, and that the plain matrix path behaves as before.